When "Paste As" fills a range of cells from a tab-separated block in a single-line window, a quoted field can carry TABs or line breaks straight into a cell. A single-line cell should never hold those. Multi-line windows should still keep the text exactly as pasted.

In DocumentWindow::EditMenuPasteAs, the block is split into rows of fields, and writeCells assigns each field's text to its cell unchanged. The splitting honours quoting, so a quoted field can still contain TAB or newline characters. In a single-line window those characters end up in a cell that can only show one line. The other single-line paths are being fixed to the same rule. The editor's Insert clip goes through grid::pastedLine, and middle-button and drop inserts in SingleLineGridWidget do too. The menu paste into written cells is the one path still missing it.

I decide once, before writeCells, by checking kind() == KindMulti. Multi-line windows keep the field verbatim. Every other kind runs each field through grid::oneLineText from grid/PastedText.h. I normalise here rather than in writeCells because other callers of writeCells might want raw text. That still needs a look. A test should paste a quoted field with an embedded TAB and line break into both window kinds. The single-line cell should hold one line and the multi-line cell the original text. Fields past a short row's end should still be skipped.